The metadata report repairs invalid UTF-8 in file names, but it may not do so the way the rest of the project does. A name holding a cut multi-byte character should get exactly one replacement character, and the bytes after it should stay intact. That keeps repaired text consistent everywhere.

The report test already checks that a lone invalid byte in a name ("photo.\xff") becomes a single U+FFFD. It says nothing about a truncated sequence. Several modules each carried their own UTF-8 repair or validation with separate tests: the net to_valid_utf8 and stream decoder, the terminal decode_utf8_lossy, and the crypto is_valid_utf8. The net and terminal repair suites agree on the rule that a maximal invalid subpart becomes one replacement, so "\xE2\x82" followed by ASCII yields one U+FFFD. I am folding that into one shared repair, and the report's fileName should probably follow the same rule rather than a home-grown one. How the report repairs names today still needs a look.

The new case is "cut \xe2\x82.jpg". It must come out as "cut \xef\xbf\xbd.jpg", with one replacement and the following '.' not swallowed, so the ".jpg" extension survives. The repair has to stop at the first byte that is not a continuation byte. I am also rewording the unclear comment on the PNG-without-EXIF test so it says that every EXIF-derived field keeps its empty default.